Closing a window that shows two aligned output editors can crash. The window tears down its children one at a time. If the first editor is gone while the second still reports scrolling, the alignment code touches the dead editor. Closing should never crash, whatever order the editors are destroyed in.

Right now each Side in AlignedOutputs holds a raw CodeEditor pointer. follow() runs whenever either editor scrolls. It reads the leader's first visible line and then calls setTopRow(), which calls placeAt() on both sides. clear() calls clearSide() on both. During window destruction one editor is deleted before the other. The surviving one can still emit a scroll, and at that point we dereference a dangling pointer.

I'll make the field a QPointer<CodeEditor> so it nulls itself when the editor is destroyed. I'll also add a small bothAlive() check. follow(), setTopRow() and clear() return early when either editor is gone. Alignment is meaningless with only one side, so quietly doing nothing is correct. In clear() I still reset m_Aligned before that early return.

This is simpler than disconnecting signals from a destroyed handler. Places that copy the pointer into a local CodeEditor* call .data(). A test should delete one editor, scroll the other, and call clear(), all without crashing.